After the dataclasses module is reloaded or replaced, fields of classes defined before the reload get misread. Their Field objects belong to the old Field class and carry the old real-field marker. The fields mapping should still tell class-variable and init-only pseudo-fields from real ones correctly, whichever module generation made the class.

Today is_pseudo_field checks whether the value's real type is kinds.field_class or a subclass. If it is, it reads `_field_type` and calls the entry a pseudo-field when that differs from kinds.field_marker. The kinds used to be fetched once for the life of the process, so both are tied to the first module seen. Now that field_kinds() refetches after a reload, a class made under the old module holds Field instances of the old class. They fail the subtype test against the new class and are treated as plain values that describe fields. Even a real old Field compared against the new marker would look like a pseudo-field.

Widening only the type test is not enough. The marker must come from the same generation as the Field class. So I use kinds.of_class, which walks this generation's kinds and the earlier ones and returns the generation whose Field class the type is or derives from. I then compare against that generation's own field_marker and return false when no generation matches. The exact-Field slot fast path the caller tries first probably needs the same look. Tests should reload dataclasses and check that both real and ClassVar/InitVar fields of a pre-reload class, and of a post-reload class, are classified correctly.